The mapshow widget exposes its register images and its field-name table as bare public members. BoundPage and the tests read and write them directly, so jobs running on other threads can race the GUI thread on the same bytes. Every access to the images should go through the guard that already protects them, and the field table should change only through the map.

Right now BoundPage inserts each parsed record into map->fieldsByName by hand. Its destructor removes an entry only when the name still points at its own record. showImage passes map->guiImage, the raw byte array, to setPartValue. Those bytes are the guarded images reached without their guard, and the class comment only allows that while no job runs. I am closing that hole. mapshow will own filing and forgetting fields. The images will be reachable only through registerImages(), so showImage passes setPartValue a guarded copy of the GUI image, taken with copy(RegisterImages::GuiImage).data(), instead of the live buffer.

The destructor's check that the stored entry is this record matters when two pages file the same name. forgetField probably keeps that rule, but that needs a look. The test suites also have to change: memset, direct indexing and setBitOfImage become fillImage, byte, setImageByte and writeBits, and fieldsByName becomes a read-only accessor. Tests should pin that stored bits and shown values round-trip through the guarded image.